With --platforms wayland, the flash benchmark runs every Wayland job as a client of one shared Weston compositor started by the driver. Several jobs can then be drawn and paced by the same compositor at once. That is not what a pupil's desktop looks like, where a single program is flashing. The presented frame counts may pick up interference between jobs that is not really there. Each Wayland job should get a compositor of its own, as that compositor's only client, so the frames asked and presented reflect one program alone.

Right now runDriver builds one Bench::Compositor, starts it, and hands it to every Wayland job through compositor.addTo(env). So every "ours" and "adaptive" Wayland child shares one Weston. The start call does two jobs: it checks whether Weston exists at all, and it provides the compositor everyone uses. I want to split those. The availability check can stay up front as a throwaway Bench::Compositor().start(). If that fails, the driver still prints "Weston is not available: wayland skipped." and removes wayland from the platforms, as it does today.

The per-job compositor has to live as long as the child process, so I'll hold it in Job as a std::unique_ptr<Bench::Compositor>. When a Wayland job is set up, I create it, start it, and add it to that job's environment. I'll keep it in the job rather than in a local vector because the Job already owns its process and frames, and the compositor belongs to it for the same span. Creating it next to the environment setup also keeps the xcb and offscreen paths as they are.

There's one edge case. Weston can start for the probe and then fail for a particular job. In that case I set job.error to "Weston did not start" instead of aborting the whole run. I still call addTo on the compositor and the process still starts. How an errored job gets reported needs a look. Running Weston once per job costs startup time, but it makes the measurement faithful.

To test this, I'd check that two Wayland jobs never share a compositor's socket, and that a failed start shows up as that job's error.